Style sheets in SVG files are applied wrongly. Rules currently apply in plain sheet order, so a later class rule overrides an earlier id rule. Selectors with combinators match on their last part only, so "g.a rect" styles every rect. Sheets wrapped in CDATA, inline styles that should beat sheet rules, `transform` set from a sheet, `url(#gradient)` fills and strokes, `currentColor`, and percentage opacities are all missing or mishandled. Files exported by common editors therefore render with the wrong colours. Styling should follow the CSS cascade closely enough that these files render as authored.

Today `CompileSelector` keeps only the text after the last blank and compiles that one compound. Anything before it, and every combinator, is dropped. `TSheetWalk::Style` runs through `Sheet.Rules` in order and writes each matching block's static declarations straight into the element's attributes, so the last matching rule wins regardless of selector weight. After a rule that writes `class`, it refreshes the match target so later rules see the new class. `IsStaticKey` excludes `transform`, so a sheet cannot move an element. The style attribute is only read at paint time by `ApplyPaintAttrs`, which splits it every time, and `SetProp` knows only `none`, `transparent` and plain colours for fill and stroke.

For the cascade I plan to collect the indices of all matching rules first, then `std::stable_sort` them by a per-rule `Specificity`, and only then write declarations. A stable sort keeps sheet order among rules of equal weight, so I need no separate tie-break. I pack ids, classes and pseudo-classes, and types into one `uint32_t`, each count capped at 255, so plain integer comparison gives the CSS ordering. Under this scheme `:is()` counts its heaviest alternative, `:where()` counts nothing, other functional pseudo-classes count as one class, and `*` counts nothing. Animation synthesis is not a cascade question, so after writing I sort the matches back into index order and run `CssSynthAnim` in sheet order as before. This means all rules are now matched against the element's attributes as they were before any rule wrote to it. The `class` refresh goes away, because a rule writing `class` should not decide which other rules match.

Combinators need real matching. The compiler splits the selector into compounds and joins from the right. The rightmost compound becomes the subject, and the rest become a `Context` list, nearest first, each tagged with ' ', '>', '+' or '~'. `MatchContext` walks parents or previous siblings. Descendant and general-sibling joins try every candidate, which can blow up on a deep tree with a hostile selector. I therefore give each match a budget of 4096 compound tests and let it fail when the budget runs out. `SelectorCost` grows by 8 per context compound, so the sheet's overall work limit accounts for the extra effort.

The inline style attribute has to beat every sheet rule. After the sheets are prepared, I fold each element's `style` into its attributes and clear it, iteratively so deep trees do not exhaust the stack. I skip animation nodes and geometry keys such as `x`, `d` and `points`, because those come from attributes and not from style. Clearing the attribute also stops painting from re-splitting it. `ApplyPaintAttrs` still reads any style left behind, and it should strip comments before doing so. I also style the root itself before walking it, and I strip `<![CDATA[` and `]]>` from the collected sheet text.

Paint needs `url(#id)` with an optional fallback, `currentColor`, and the `color` property. I am adding `FillServer`, `StrokeServer`, `CurrentColor` and `Ids` to `TSvgContext`. A reference that resolves to a non-foreign linear or radial gradient selects it. One that does not resolve paints the fallback colour, or nothing if there is no fallback. An unparseable value leaves the paint unchanged. Opacity values accept percentages. The stroke and fill code elsewhere has to learn to paint from a server.

Tests should check several things. An id rule must beat a later class rule, and a later rule must win at equal specificity. `:where()` must add no weight. A style attribute must beat an id rule, and geometry in it must be ignored. "g rect" must not match a rect outside any g, and '>', '+' and '~' must each be exercised. A CDATA-wrapped sheet must apply. Checks should also cover `url(#missing) red`, `url(#missing)` alone, `currentColor` following `color`, and `opacity: 50%`.